When a video is given on the command line, or is the folder's neighbour being prefetched, it isn't opened ahead of time. The document only starts opening it and decoding its first picture once the window is up, so videos appear later than panoramas do. The video should be opened, and its first picture decoded, while the splash shows, so that it appears as soon as the document opens it.

Today the prefetch object starts a single decode for a path on a detached thread, and Take hands back a DecodedPanorama. CMOrvalenDoc::LoadVideo ignores the prefetch. It calls OpenVideo itself and then has VideoPlayer::Start wait for the first picture. A video path that was prefetched probably goes through DecodePanorama for nothing. I'll branch on IsVideoPath inside the thread. For a video, it will run OpenVideo and then pull one frame with decoder->Next, then store the outcome, the OpenedVideo and that frame together in Pending. Take will refuse a video path, and a separate TakeVideo will hand the stored result back.

The header needs a struct that holds the video, the frame and one Result. That Result covers either the open's failure or the first frame's failure. The decoder has already moved past that frame, so VideoPlayer::Start has to take the frame rather than decode again. It will need a new parameter, and a look at how it treats an empty frame when nothing was prefetched. Tests should pin down three things: that TakeVideo returns nothing for a path that was not prefetched, that Take returns nothing for a video path, and that playback starts with the prefetched frame without skipping one.